A held reference in the spectrum view, and in the band-levels view, is only a bare set of levels. It does not record the settings it was taken at: FFT size or bands per octave, and the weighting. Without those, the reference cannot be compared fairly, labelled, or checked against the current settings. The reference should carry those settings along with its levels, and the CSV export should keep its reference column.

Today the spectrum widget holds its reference through a ReferenceLine. That object stores only left and right edges and levels, and hold_reference() simply copies the last shown m_y. Neither the FFT size nor the weighting in effect when the trace was captured is kept, because the widget never learns them. The fix is to pass them in: hold_reference(fft_size, weighting) and set_reference(x, y, fft_size, weighting), where 0 means no weighting. The plotting side wraps everything in a StoredTrace built with StoredTrace::make and the reference name. It is held by a StoredTraceLine, which replaces ReferenceLine here and in the band-levels plot, so both views stay alike.

I expose reference_trace() so callers can read the settings back. reference() still returns just the levels, so existing callers keep working. The CSV export hands the row index and the floor to StoredTrace::write_level. That should keep the old behaviour: an empty cell past the end of the reference, and the floor applied otherwise. A test should confirm this. Whoever calls hold_reference or set_reference, probably the controller or a stored-reference loader, now has to supply the current FFT size and weighting. A test should hold a reference and check that reference_trace() reports exactly those values.